The stream dump test for PCR printing only uses adaptation fields whose flag byte has the PCR flag alone, so every PCR line shows "TI:0x10(?)". Nothing checks how the dump prints that byte when another flag is set, so the decoded flag name could change or break unnoticed. The test should cover a PCR packet with the discontinuity bit also set and fix the exact line that comes out.

In the "PrintsWhatEachFlagSelects" table, the PCR case builds its packets with pcrPacket and expects "[PCR] TI:0x10(?) ..." for each one printed. The TI value is the adaptation flag byte, at index 5 of the packet after the four header bytes and the adaptation length. 0x10 is the PCR flag, and the dump prints "?" next to it, so only that unnamed form of the byte is tested. I keep the packet with the wrapping base 8589934591, because its 26:30:43.717 rendering already matters. I build it as a Bytes value first and OR 0x80, the discontinuity indicator, into byte 5. That is simpler than adding a new field to pcrPacket or tsb::packet.

Setting the bit makes the flag byte 0x90. The expected line becomes "TI:0x90(<Carrier Definition>)", which is the name the dump gives that value. The label reads oddly for a discontinuity bit, and I should check where the printer gets it. The base, R:63 and PE:0 must stay the same, which shows that setting the flag does not disturb how the PCR is decoded. The second video PCR keeps its "?" output, so both the named and the unnamed paths are pinned. I have to make sure the 0x80 bit does not change which packets get printed under these flags.